The main window has no Undo or Redo across the fields. A text box only undoes its own typing, and ticks and list picks cannot be undone at all. There is no way to read the picked savegame from disk again, no Ctrl+S for Save, and the File menu cannot be opened from the keyboard. The title does not show unsaved edits. A field cannot be greyed out with a reason given. Screen readers meet the controls in the order they are built, and no caption is tied to its field. All of this makes the editor harder to trust and to use without a mouse.

Today only a text box reports edits, through textEdited to controller_->fieldEdited. The check boxes and the backpack list are not wired to anything. Each QLineEdit keeps its own undo, so Ctrl+Z in one box knows nothing of what was typed in another. The menu bar holds a single File menu whose captions deliberately carry no '&', so there is no keyboard way into it. The title is a plain string with nothing for the modified state. setFieldWarning writes a numberWarning property, a tooltip and an accessible description only on a text box. There is no notion of a field being unavailable.

I want one history for the whole form, held as a FieldHistory member. Its callback, showFieldValue, puts a value back into whichever control the field uses and then tells the controller, so that warnings and the Save state follow. The key question is what counts as a step. textEdited, QCheckBox::clicked and QComboBox::activated fire only for the player, while setText, setChecked and setCurrentIndex do not. So I hook those three signals to fieldEditedByPlayer. The program's own setFieldText, setFieldFlag and setFieldChoice call history_.setShown, so Undo knows what each field showed before the player touched it. wireEvents seeds setShown with every field's starting value. Typing runs are ended on QApplication::focusChanged, so keys typed after the focus moves become their own step.

Undo and Redo belong in a new Edit menu, made from the stack's createUndoAction and createRedoAction. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The Edit menu also gets "Read again from disk" on F5, disabled until there is a pick and wired to controller_->mnureload_Click. A text box would still take Ctrl+Z for itself. Rather than switching off its undo some other way, I install the form as an event filter on every box and swallow ShortcutOverride and KeyPress for those three key combinations. The keys then fall through to the window's actions, wherever the focus is.

I add Ctrl+S and the File menu keys as QShortcuts instead of mnemonics, because the File captions must stay free of underlined letters. Ctrl+S clicks cmdsave_ only while it is enabled. openFileMenu activates the File menu and selects its first enabled item that is not a separator. The title gains "[*]", and setUnsavedEdits drives setWindowModified. clearEditHistory lets the controller drop the history, probably after a fresh read.

For unavailable fields, FieldControl has to keep its widget, the reason it is unavailable and its warning. A new describeField builds the description from one of them, the reason when there is one, else the warning. A text box still gets its text through showToolTip, which now checks an "unavailable" property first. The other controls get the tooltip on the widget itself. Both kinds get the accessible description. setFieldAvailable also enables or disables the widget. For screen readers, the client area and the picture boxes become Panels. describeForScreenReaders gives each control a place from mainWindowReadingOrder and ties each caption label to its field through pflabel::addBuddy. The list becomes a DropDownList. Its exact reason needs a look, but it probably belongs to the same accessibility work. The header, the UI interface and the controller's caption and reload handling change along with this.

Tests should pin down several things. The title reads "Vandralis - Savegame editor 0.1[*]" and the window starts unmodified. The menu bar holds File then Edit. The Edit menu holds Undo, Redo, a separator and the reload item, with their names and shortcuts. The File menu still carries no shortcuts and no '&'. Ideally a test also checks that Ctrl+Z in a text box undoes an edit made in another field.